The simulated Windows disk layer can't make a volume claim an absurd number of extents, so the caller's handling of an oversized ERROR_MORE_DATA count from IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS goes untested. A disk description should be able to say "extentCountInflated". Any volume on that disk should then report a huge extent count whenever the caller's buffer is too small. That lets tests pin down that such a volume is skipped rather than trusted.

Today answerVolumeExtents builds the full reply, writes the real extents.size() into the count, and cuts the reply down to one extent with ERROR_MORE_DATA when outputCapacity is below the full size. The count is always honest, so the caller's retry path only ever sees small, sane sizes. The disk description already has ReplyFlaw entries for deliberately bad property replies. I'll add one more flaw. If any target behind the volume's extents carries it, the volume claims kInflatedExtentCount. Gating on any extent's disk seems right, since a volume spans disks and the flaw is set per disk. The disk reader needs the matching "extentCountInflated" key.

The overflow check has to compare against the claimed size, not r.size(). Otherwise a buffer big enough for the real extents would still get a clean success. When the buffer is too small, only the count field changes to the claimed value, and the truncated body stays one real extent. A buffer sized for the real extents but not the claimed ones therefore also gets ERROR_MORE_DATA. I'm not changing what happens when the buffer can't even hold one extent. Tests should check two things. First, the count the caller reads back is the inflated value. Second, the caller's new ExtentsMaximumCount bound makes it pass the volume over without allocating or reissuing the request.